When the current profile asks for fullscreen, the game window first opens in the other mode and is switched on the first frame, which resets the graphics device and shows a visible flicker at startup. The window should open in the profile's display mode from the start, so that nothing changes before the first frame.

Today `GameApplication::init` reads the profile after the host has already called `createMainWindow` and `initGraphics`. The same method also loads the font and the loading screen. It removes stale temporaries, loads the profile list, reads the current profile's options and calls `HOG::PlayerProfile::apply`. Applying a profile writes the requested display mode through `ProfileSystem::fullScreenFlag` into `gHost.fullscreenRequested`. The window already exists by then, so the loop sees a mode it has not applied and switches it, with a device reset. The fix is to read settings before the window exists. I move the profile part into its own virtual hook on `Application`, with a default that does nothing. `winMain` and the test `GameDriver` call it before `createMainWindow`. After `resetWindow`, `createMainWindow` records `windowedApplied` from the request, so the loop has nothing left to switch.

`init` keeps a fallback: it runs the settings read only when `profileSystem` is still null. A host that never calls the hook still gets a loaded profile, and the profile is not read twice. The cursors still come after it, as the comment requires. Reading before the window means `apply` must not touch graphics or the window, and that still needs a look. A test should check that a fullscreen profile opens fullscreen with no mode switch before the first frame, and that the profile is read only once.